Repainting the canvas is slow when many tiles change at once, for example on a grade change, an Undo or Redo, or a change of the framed tiles. Tidy-Up is also costly. These should paint quickly, without Qt walking the whole canvas for each tile or building regions of scattered rectangles.

Today each tile is repainted by calling update() on its own widget. That happens in ShowSelection for the pointed and framed tiles, and probably from the tile widget's Bind and TileChanged. The wires repaint through content_->update() with many separate rectangles. A tile widget marked on its own makes Qt check it against every tile stacked above it. Many scattered rectangles make a region that is slow to clip for every cable and label beneath. Tidy-Up is wrapped in Batch, which holds the canvas's updates while tiles move. But when the updates resume, Qt marks every tile for painting anyway.

Instead, I give the view a RepaintArea that hands the rectangle to the content widget. The content widget joins every pending request into one bounding rectangle until the next paint. I also add RepaintTiles, which clips each tile to VisibleRect, so a tile out of view adds nothing. Empty areas are ignored. Batch goes away, and the main window calls TidyUp directly. A test should check that a tile's state change still gets painted, and that Tidy-Up still runs from its menu.